The FTP/SFTP component needs to report two local-file events to the application. One is that a download writes straight into the local file, so an interrupted transfer loses that file's content. The other is that a file being uploaded changed while it was sent. Name lookup and tests must cover both.

The FtpInfo enum ends at ftpiResumed, and FtpInfoName maps any value past that to "ftpiUnknown". The type-names test pins this with ftpiResumed + 1 as its first out-of-range value. I am adding ftpiLocalFileInPlace and ftpiLocalFileChanged after ftpiResumed, with names in kFtpInfoNames and kFtpInfoCount moved to the new last value. Once that happens, ftpiResumed + 1 is a real value, and the test's "unknown" check would fail. So the out-of-range probe has to step past ftpiLocalFileChanged. A raw number would break again whenever the enum grows, so I base it on the last enumerator.

Other parts have to change alongside this. The store path emits ftpiLocalFileChanged when a successful upload's file changed after it was sized. The form logs both events. The static_assert keeps the name table and the count in step. It would be worth checking that the names of the new values also resolve correctly, but this test mainly needs to keep pinning that the first value past the last one falls back to "ftpiUnknown".